When an assertion in the audio renderer tests fails, the test run can hang or crash instead of reporting the failure. One cause is a sender thread that is still blocked inside the renderer when a fatal assertion returns early. The other is a null position being dereferenced. A failing test should fail cleanly and report what it saw, so that one broken expectation does not take down the whole suite.

In the pause test, the sender is a bare std::thread, and the test joins it by hand after pulling all 14 frames. If the ASSERT_TRUE on the pulled bytes fails, the test returns before reaching the join. The std::thread destructor then calls std::terminate, and meanwhile the sender may still be waiting inside the renderer for room in the ring. I want the thread tied to scope instead. The shared helper can start a thread for a body and, on destruction, stop the renderer if the body has not finished, so any held sample lets go, and then join. With that in place, an explicit join is no longer where I learn that all pushes returned. I wait with Eventually on returned == 14 instead. If that times out, the Sender destructor stops the renderer and unwinds cleanly. Stopping the renderer from a separate unblocking step would just repeat what the destructor already does.

In the flush test, *LastPosition() dereferences an optional. If the renderer has no position yet, that is undefined behaviour rather than a failed expectation. Comparing value_or(-1) against 10 * kFrame turns an empty result into a readable mismatch. The video renderer tests get the same treatment, so both suites behave alike. A test should still pin down that all 14 frames arrive in order and that each push returns.